Paging back through a direct conversation needs to be pinned down: each page must hold the newest messages below the cursor, taken from both directions together. Long runs where one side does all the talking, with other conversations stored in between, are where a page could go wrong. It could favour one direction, skip messages, repeat them, or pull in someone else's messages. The result must not depend on which participant asks, and a conversation with oneself must work too. Without this, clients scrolling back would show gaps or out-of-order history.

get_private_history takes the two participants, an optional before cursor and a page size. It has to gather messages sent from me to them and from them to me, and return the newest ones below the cursor in ascending id order. How the query combines the two directions still needs a look. One possible fault is a merge that fills a page from one direction before the other. Another is a per-direction limit that lets a long one-sided run crowd out the other side's newer messages. The existing test, ChannelAndDirectConversationsStaySeparate, checks separation and a limit, but not deep paging across lopsided runs.

I want a test whose data makes such mistakes show. Over 250 steps, the Ann–Bob direction flips every 70 messages, with an Ann message every ninth step for interleaving. Each step also stores an Ann→Cy message as noise, and every other step stores a Cy→Cy message. I walk pages of 100 with the cursor set to the first id of the previous page. On every round, the page must equal exactly the slice of expected ids ending just below the cursor, computed with lower_bound. All pages joined must equal the full expected list. The same walk runs as (Ann, Bob), as (Bob, Ann) with the same expectation, and as (Cy, Cy). The last case checks that a self conversation neither doubles messages nor drops the Ann→Cy noise into the result.

The test also records has_more on each round. For the 250-message pair, it is true on the three pages that carry messages and false on the fourth, empty one. For the 125 self messages it is true, true, false. Pinning that sequence stops the partial final page and the empty round from drifting. If the current code fails these checks, the history query itself has to change so that both directions are ordered and limited as one set.